When the program is installed in a directory the user cannot write to, it stops reading the language file that ships beside the executable. Instead it looks only in a per-user configuration directory, and it creates that directory as a side effect just by starting up. The shipped translation should keep working in read-only installs. A per-user language file should take over only when the user has actually put one there, and starting the program should not create any directories.

Right now `ConfigDirectoryFor` returns the executable's directory when it is a writable directory. Otherwise it builds `<configHome>/quorvan`, calls `mkpath` on it and returns that path. `ConfigDirectory` feeds it `QStandardPaths::GenericConfigLocation`. `FormCreate` appends `quorvan.lng` to the result and also stores the result in `exeDirectory_`. So in a read-only install the file installed beside the program is never read, an empty config directory appears, and `exeDirectory_` no longer names the executable's directory. The problem is the decision itself: it picks a whole directory up front, without checking where the language file really is.

I'll split this into `ExecutableDirectory`, which is always the application directory, and a resolver for the language file alone. The rule is: use the file beside the executable if that directory is writable. If not, use `<configHome>/quorvan/quorvan.lng` only when it exists, and otherwise fall back to the file beside the executable. Nothing is created. For the config home I'll apply the XDG rule directly: `XDG_CONFIG_HOME` if it is set and absolute, otherwise `~/.config`. That way a relative value is ignored. `FormCreate` has to use the resolver only when `options_.exeDirectory` is empty. An override from tests should still read straight from its own directory. The header comment for `TForm1Options` needs rewording to match. The test should pin down three cases. A writable directory gives the file beside it. A missing directory gives the file beside it while no per-user file exists, and the per-user file once it does. A writable directory keeps its own file even after the per-user one exists.